The 3-D view needs to draw the terrain from the camera, lit by the sun, and the movie sequence needs to save each frame it reads back as a 24-bit bitmap. Today frames can only be encoded in memory, by a hand-written bitmap routine that duplicates the shared bitmap code. Saving a frame should be atomic and, on failure, report an error that names the file. Working out what a frame looks at (eye, target, up, perspective, light) should not depend on OpenGL, so the view and the tests agree on it.

At present `encodeFrameBitmap` builds the whole file by hand. It writes the 54-byte header with a 40-byte info block and 24 bits per pixel, and pads each row of `3 * width` bytes to a multiple of four. It writes the rows bottom-up, as they arrive from the read-back, and swaps red and blue because the bitmap stores blue first. Any pixel past the end of `rgb` becomes zero bytes. That is a second copy of what `common::encodeBmp24` already does. It also cannot write a file, and the new window's `saveFrame` needs that.

I'll turn the read-back buffer into a `common::Image32` and hand it to the shared writer, which takes rows top-down. So read-back row `y` lands in image row `height - 1 - y`, and the writer flips it back when storing bottom-up. Each pixel inside `rgb` goes through `common::makeRgb`, which should leave the channel order to the writer. A short buffer keeps its old meaning by filling with opaque black, `0xFF000000`. `writeFrameBitmap` then builds the same image and goes through `common::writeBmp24`, which should give the atomic write and the error that names the file. I still need to confirm that `encodeBmp24` puts out the same header fields and row padding the old code did. If it doesn't, existing expectations for `encodeFrameBitmap` will break.

The other need is the frame geometry. Rather than compute it inside `GLView::drawFrame`, where it needs a live context, I'll put it in a plain `frameView` that returns a `FrameView`. The eye is the camera as given, since its y is already a picture row. The target's y is north, so it is mirrored to `t.mapMaxY - target.y`. The up vector comes from `upVector` with the bank. The field of view is `2 * atan(1 / zoom)` in degrees, and the aspect is negated because rows are mirrored. The near plane is 0.4 and the far plane is `farDistance(t)`. A sun altitude of exactly -180 means no sun movement. Then the light is a direction from roughly the map's centre at height 1000 and no sun sphere is drawn. Otherwise the position comes from `sunLightPosition` and the sphere is drawn there. These helpers probably live in the headers I'm now including, which I still need to check. In both cases the light's w is 0, so it is directional.

The header gains the struct, the declaration of `writeFrameBitmap` with an optional error pointer, and `<array>`. The window code has to call `frameView` and `writeFrameBitmap` rather than repeat them.

Tests should compare `encodeFrameBitmap` byte-for-byte with the old layout for a width that isn't a multiple of four. They should also check that a too-short `rgb` gives black pixels and that a failing write names the path. For `frameView`, they should check that zoom 1 gives a 90° field of view, that the aspect comes out negative, that the target's y is mirrored, and that the -180 sentinel switches off the sun while leaving the default light in place.